The animation archive reader has a private helper named `where`. It builds the text that opens every load error: the archive path and the animation number. The name says nothing about that job. Worse, inside `read_part_record` a local string is also called `where`, which hides the helper and forces an awkward `this->where(entry)` call. I'd like the helper and that local renamed so each name says what it holds, with no shadowing left. The error messages must not change at all, since users and tests may match their text.

Today `where(entry)` returns "animation archive " followed by `path_`, then ", animation ", the entry number and ": ". Every load failure in the part-reading path starts with it before handing the message to `fail_load`. In `read_part_record` the result is stored once in a local `const std::string where`. It is then joined to texts such as "part table lies outside the file", "part table cannot be read", "has a bad rectangle", and the two picture-block messages about lying outside the file or running past its end. In `load_part` the member is called directly for "picture block cannot be read".

The trouble is the name. `where` reads like a location or a query, not a message prefix. Reusing it for the local variable means the local hides the member function. That is why the initializer has to say `this->where(entry)`. It is legal, but a reader has to stop and work out which `where` is meant on each line. Any new code added below that local inside `read_part_record` would hit the same trap.

I could rename only the local and leave the member alone. That removes the shadowing but keeps a vague helper name. I could also inline the string building at each call site, but that would copy the format in several places and invite drift. Renaming the member to `load_error_prefix` says both what it produces and where it is used. Renaming the local to `prefix` then reads naturally, and the `this->` qualifier is no longer needed. The string the function builds stays exactly the same.

The declaration in the class's private section has to be renamed to match. Inside this file, the calls in `read_part_record` and `load_part` are the ones I know of. I still need to search the rest of the class for any other call to `where`, and for a parameter or local with that name that might now silently bind to something else. Since the function is private, nothing outside the class should break. I'll confirm that with a build. There are no edge cases in behaviour: the entry bounds checks run before the prefix is built, just as they do now.

A test should fix the exact wording of at least one message built from this prefix. A good case is an archive whose part table lies outside the file, expecting "animation archive <path>, animation <n>: part table lies outside the file". That shows the rename left the text unchanged. Any existing tests that compare error strings should pass without edits.